When the project tree lists a folder, entries whose path is too long to open are listed with a problem message, but nobody ever tells the user. The GUI tree should show each such message once, without repeating it on every refresh, and the command-line listing should print it on standard error.

Today the listing already attaches a problem text to an entry whose path is too long, and the tree inserts the entry regardless. The text then goes nowhere: ProjectTree has no way to pass it to its owner. TreeObserver is already the channel the tree uses to talk back (itemExpanded, selectionChanged, editLabel). So I give it one more virtual with an empty default, and have both listInto and listRecursively hand any non-empty problem to the observer. That way the GUI control and the command-line printTree can each decide how to present it, and observers that don't care need no change.

In CProjectTreeCtrl a refresh lists the same folders again, so I keep a std::set of messages already shown and skip repeats. The notice runs through a zero-delay QTimer so the dialog doesn't interrupt the listing in progress. The test should pin down that fill followed by expandAll over a book with two over-long entries reports exactly two problems to the observer.